The routine that commits incoming mails at a sync point has grown into one long function. It writes the queued history entries, syncs, and then places every finished pair: it moves the mail file into today's day folder and rewrites its data file. Each of these steps has its own failure and retry rules, and they are hard to follow when they are all mixed together. Please restructure it so the history step and the per-pair placement each read on their own. Behaviour, log messages, crash points and retry semantics must stay exactly as they are.

Today CommitIncomingMails does everything inline. It first checks syncFailed under stateMutex and calls SyncOrLatch. It then swaps queuedHistoryWrites out and writes one IniBatch per history file. A write that fails is logged through the episode notice code and leaves that file's entries in the local map. A local `ok` flag records the failure. If the map ends up empty, it ends the kHistoryWriteCause episode and logs that history files are written again. Otherwise it puts the kept entries back in front of anything queued since. After the "history-written" crash point, the second SyncOrLatch and "synced", it returns false if `ok` is false. Then it loops over the pending pairs, and each pair's body spans two failure points with their own PathExists checks.

The `ok` flag duplicates information the map already holds. Successful files leave the map, so a non-empty map after the loop means some write failed. I want the history part to be its own function that returns exactly that fact: true when nothing is left, false after the leftovers have been merged back ahead of later entries. The merge order matters. The kept entries must come before whatever another thread queued while the lock was released, so each file's `later` vector is appended to `kept` and the maps are swapped. I keep that order as it is. The EndNoticeEpisode call stays tied to the empty case only.

The pair loop mixes three outcomes through `continue` and conditional `push_back` into `failed`. I see three distinct results. The pair is placed. The pair is retried at the next sync point because its files are still there. Or the pair is dropped and left to the recovery after a restart, because something took the mail file away. A small enum with those three values makes each `return` say which case it is. The loop in the caller becomes a dispatch onto `placed` and `failed`. I considered returning a bool plus an out-parameter, but a two-way result would blur "retry" with "give up", and that difference is exactly what the existing PathExists checks encode.

The placement function has to take the pair by reference, because it sets `pair.movedMail` on the first successful move. That value must survive into `failed`, so the next sync point skips the move, checks that the moved file still exists, and then retries the data-file write. The episode string "move " + infoFile, the 3017 notice code, the warning text and the "mail-moved" and "stage-cleared" crash points move along unchanged. Both helpers belong in an anonymous namespace beside SyncOrLatch. No public interface changes.

Edge cases to preserve. A failed move with the mail file gone means leave it to recovery; with the mail file still present it means retry. A previously moved mail that has since disappeared is left to recovery. A failed data-file write is retried only while both the info file and the moved mail exist. The early returns in CommitIncomingMails keep their order: syncFailed, first sync, history write, crash point, second sync, then the history result. History therefore still never becomes durable ahead of its mail.

Tests should pin down the following. First, a failing history file keeps its entries, and they come before entries queued later. Second, the episode-end message appears only once everything is written. Third, the function returns false after the second sync when history failed. For placement, I want cases for each outcome. In particular, a pair whose move succeeded but whose data-file write failed should come back with `movedMail` set and must not be moved twice. The crash-point sequence should also be the same as before.